The "Results" sheet and the input-data sheet build the same two title rows by hand: a black title bar in row 1 with the title picture, and a grey "Project:" row 2 with a framed project box. The only differences are that the bar starts at column B on Results and at column A on the input sheet, plus the title text and where the project box sits. Two long copies of the same formatting can drift apart whenever the look changes. I want one shared definition of these rows for both sheets, with every cell on both sheets formatted exactly as it is today.

Today resultsTitleBlock formats B1:F1 directly. It sets row 0's height to 47, colours the font and interior, places the title picture, sets the BankGothic fonts, writes "    Tarnwell Results" into B1 and boxes the bar. It then does the row-2 work: a medium box over B2:F2, an outer medium frame around C2:D2 with no inside vertical line, grey interiors, and a bold centred "Project:" label in B2. inputDataSheet repeats the same sequence, by its own comment "as on Results but over A to F". It uses A1:F1, A2:F2, a B2:C2 project box, and a title that depends on `series`. The two copies differ only in the starting column, the title string and the project-box range.

I plan to lift this into one titleRows function taking the first column, the title, the project-box range and the picture, and have both callers use it. I prefer passing the box range as a string over computing it from the first column. The two sheets' boxes are two columns wide and start one column after the label, so it could be derived, but an explicit range keeps the callers readable and matches how every other range in these helpers is written. The bar and project-row ranges are built as `row(first, 1) + ":F1"` and `row(first, 2) + ":F2"`. The text column for setText comes from `at(head).col1` rather than a hard-coded 1 or 0, so "A" gives column 0 and "B" gives column 1, as both versions do now. Pasting the project line and setting the selection stay with each caller, because their positions differ (1,2 versus 1,1).

One detail to keep exactly as it is: both copies today end with fontColour and alignment on "C2:F2" regardless of the starting column. The shared function keeps that literal range so the output does not change. Row height is still set on row 0 for both. The header needs a declaration of titleRows next to titlePicture, with a comment saying the caller pastes the project line, and it should pull in std::string if it doesn't already.

A test should render both sheets, including the series and non-series variants of the input sheet, and compare their row 1 and row 2 formatting against what they produce now. That means fills, font colours, fonts, borders around the project box with the inside vertical edge removed, the title text in A1 or B1, and "Project:" in A2 or B2.